A nearest-hit ray cast through the dynamic AABB tree keeps walking nodes out to the ray's original length, even after the callback has found a closer hit and shortened the ray. The walk should respect the shortened ray, so that nodes beyond the nearest hit so far are skipped.

Today the ray overload of phDynamicAABBTree::Query copies rayCast.start into p0 and computes p1 from start, dir and t once, before the walk starts. The node test lambda captures those copies. If TreeCallBack shortens rayCast.t to the toi of a hit it keeps, the walk never notices. It keeps descending into subtrees whose boxes only the stale, longer segment reaches, and hands the callback leaves it will reject anyway. The scene's RayCast is meant to offer a nearest-hit query where shortening t also prunes the tree, so the walk has to read the ray each time it tests a node.

The simplest fix is to capture rayCast by reference and rebuild the end point inside the lambda for every node. This costs one multiply-add per node. Query already takes the ray by const reference, and the caller's phRaycastData can be shortened while the walk runs, so reading through the reference sees each new t. I also need to update the header comment so callers know about this.

A test should cast through several boxes along a line, shorten t at the first hit, and check that boxes farther along the ray are never reported. The case where the callback leaves t unchanged should report the same leaves as before.